The module that drives a whole run of the program, from log-in to exit, is still called Module1. That name says nothing about what it does, so main and the tests that call it are harder to read. The module should get a name that describes its job, with every caller updated.

Today the entry point for a run is Module1::RunProgram, declared in app/qt/Module1.h. Main calls it, and so do several tests: the backup restore run, the literal-markup screens run, the start-up course tests and the save set-up rows. Module1 is an unclear name. ProgramRun says what the code does. I'm renaming the header and the namespace or class, not the function. RunProgram stays as it is, with the same arguments: session, platform, and the optional hooks or nullptr. A call then reads ProgramRun::RunProgram, and no behaviour changes.

Every include of app/qt/Module1.h and every Module1:: qualifier has to follow. That includes the comments that name Module1::RunProgram. In the files I touch, I'm also putting the include lists back in alphabetical order, for example moving the store/ headers after print/ and platform/. No new test is needed. The existing runs should build and pass unchanged. A final search should find no Module1 left anywhere in the project, including the build lists, which probably name the file.